Several management dialogs have no variable definition tables, so nothing describes their SNMP objects for the program or the simulator. The affected dialogs are the 802.1Q VLAN views, port mirroring, trunking, LACP, traffic segmentation, IGMP/MLD router ports, port-security delete, guest VLAN and spanning tree. Each needs a table that is declared, defined and listed in menu order, so that it can be found and exercised.

Today the tbl namespace declares tables only up to the "Layer 2 Management" Time Range entry. The kAll array lists the same tables in menu order, ending at TimeRange. The port-list and spanning-tree dialogs have no entries. I define each table in the source file for its area. For example, the Dot1q tables go next to the VLAN ones, GuestVlan goes next to the DHCP-snooping and DOS tables, and mirror, trunk and LACP go next to the PoE ones. Each gets an extern in this header. I wrap the externs in begin/end marker comments that match the kAll block, so the three places stay easy to line up.

Some rows have a blank OID because the key comes from the instance suffix. Examples are VLAN Time Mark, VLAN Index and Port. That needs a look in the code that consumes these tables. A test should check that every name declared here is defined exactly once and appears in kAll in the same order. It should also check that each table's key and column counts match its rows.